With Full Precision on, the process form's result tables can show a number that differs from the same number in the copied or saved report. The grid formats its numbers in its own way while the report uses its own formatting, so for some standards the two disagree, for example when a figure is stored as a Real6. Every number in the grid should read exactly as the report writes it, and anything the display unit cannot hold should still show "Out of Range".

Right now ShownNumber takes a CorrelationSet and formats numbers on its own. It returns "Out of Range" when std::isfinite fails. Otherwise it calls StoredValueText when full precision is on and GeneralText(value, 6) when it is off. The report builds its numbers from ReportUnits through its own path. Since the grid and the report choose digits independently, a standard whose stored values differ from IAPWS can give a grid cell that does not match the clipboard text.

I'd rather not copy the report's rules into the form. I will have ShownNumber take the whole ReportUnits and call ReportNumberText(value, units, fullPrecision), so there is one formatter. I'm assuming ReportNumberText returns an empty string for values the unit can't hold. That needs checking. If it holds, mapping empty to "Out of Range" keeps the rule that "nan" and "inf" never appear. Once the form stops formatting, the <array>, <cmath> and Text.h includes are no longer needed. WriteStateRows and WriteFigureRows then pass units instead of *units.set. The header declaration and its comment change to match, and so do the test helper ExpectShown and the NaN check, which can use f.form.Units().

The test should pin down the mismatch itself. After switching to a new standard, turn Full Precision on, copy, and check that the clipboard contains the figure cell's text with a tab on each side. The existing NaN test should still expect "Out of Range".